The command-line tool should let users set a PDF's Title, Author and Keywords (and probably Subject) when converting images. Today there is no way to embed this document information, so the output has no useful metadata in viewers and search indexes. Values must survive non-ASCII text (accents, symbols, emoji) and characters that are special in PDF strings, such as parentheses and backslashes. Fields the user does not give should be left out of the document rather than written empty.

Right now the end-to-end test builds "default.pdf" from every kind of image using only "--match-image-size" and "-o". It checks that the file validates and counts what "pdfimages -list" prints, but nothing covers document information. Once the CLI accepts --title, --author and --keywords, the writer has to emit an Info dictionary. That means encoding each string correctly, which probably means UTF-16BE with a BOM whenever the text is not plain ASCII, and escaping parentheses and backslashes if a literal string form is used.

Hand-written unit checks on the byte layout could miss encoding slips that a real reader would catch, so I want an independent parser to decide. pdfinfo prints decoded Title, Author, Keywords and Pages, and the test can search its output for exact lines. That needs "pdfinfo" added to the tool guard in SetUp, along with "convert", which the image fixtures probably now need, so machines without them skip instead of fail. The inputs are chosen to stress the encoding: "Été à Zürich ☃" mixes Latin-1 letters with a BMP symbol, "A (B) \\ C" covers the literal-string escapes, and "😀" lies outside the BMP, so UTF-16 surrogate pairs have to be correct.

The test should confirm that "Pages: 6" still appears, so the metadata does not break the page tree. It should also confirm that "Subject:" is absent, which pins down that fields left unset are omitted entirely. The rest of the check stays as it is, including the count of 8 lines from pdfimages.